Replies from the box get lost. Each exchange empties the receive buffer and arms the MIDI input only after the request has gone out, so a reply that comes back at once can be thrown away. While it waits, the link also keeps just one input buffer queued, so any other message reaching the input, from the box or another device, whole or in pieces, can use it up and the reply then has nowhere to land. Commands then fail or get sent again for no reason. Every reply the box sends while we wait should be kept.

Today `ReceiveReply` does everything on its own: it clears `g_rxBuffer` under `g_rxBusy`, adds one sysex buffer to `m_inDevice`, starts recording and then polls with `PauseForReply` until `g_replyTiming.limitMs` runs out. `Exchange` passes `ExchangeRequest` only a send step and a receive step, so the clearing always happens after the request has left. A fast reply can arrive in that gap and get wiped. The single queued buffer is a second way to lose a reply: the first message of any kind to reach the input takes it, and nothing puts it back.

I'll split the work. `ListenForReply` clears the buffer and arms the input, and `Exchange` hands it to `ExchangeRequest` as a new step that runs before sending. That means `ExchangeRequest`'s signature and its callers still need a look. A private `KeepListening` tops the queue up to `QUEUED_INPUT_BUFFERS` using a new `GetQueuedSysExBuffers` on the input device, which counts headers not yet returned, and then starts recording. `ReceiveReply` calls it on entry and again after every pause that hasn't hit the limit, so buffers taken by stray messages come back at each test. I'm topping up to a count, not adding a fixed number each time, so the queue can't grow without bound. The header comment argues that 256 buffers can't be used up between two tests. I also need to check that calling `StartRecording` while already recording is harmless.

For tests, the late-reply end-to-end test can drop its retry loop. It should show that one run takes the reply on the second attempt, after a warm-up exchange. The simulator's reply shaping, which splits a reply into several events, and its count of repeated requests should confirm that pieces use up no reply and that no request is sent again needlessly.